When the app launches, the page never learns which engines came up or when. The launch should tell the page each engine's readiness with its mode: the simulation engine always, and the live engine only when it starts. That way the page can connect without polling, and the launch behaviour is pinned in a test.

The startup-gates test walks rows of terms and credentials. For each row it checks that get_endpoints reports a port for sim, which the launch waits for, and that live is running only when the row says so. Nothing checks what the page is told. I want the launch to emit an engine://ready event for each engine as its port comes up, with a payload naming the mode. The event goes on the driver's stdout as a JSON line with event and payload fields, so the test can read stdout_lines. This is better than having the page query get_endpoints, because the page learns of each port at the moment the launch sees it.

In the test, I parse each stdout line leniently, since not every line is JSON. I keep only objects whose event is engine://ready and collect their payloads in order. I then compare them exactly with simulation, followed by live only when row.live is true. This checks the order, and it also checks that nothing is duplicated and that no live event appears when live stays off. The emitting side in the launch code still needs a look to make sure it sends only the mode in the payload. I also update the file's header comment to mention this.